When a picture's name is already near the file system's 255-byte limit, saving a changed copy with its date marker, or cropping it, produces a name too long to write. That is easy to hit with multi-byte characters. The copy or crop should get a name that fits and still keeps its marker and extension.

Today SavedFileName builds base + marker + ".jpg" (or the kept ".JPG"-style extension when writing into the source folder) and hands it to ToFileName. Nothing checks the byte length. A source name of exactly 255 bytes, such as 80 three-byte CJK characters plus "abcdefghijk.png", loses its ".png", then gains a marker longer than that extension. The result passes the limit and the save fails. CropFileName in the render code has the same shape, with an optional copy number as well. The fix belongs in one place, a shared helper in the basic functions that takes a stem and a tail. I will split the composition at the marker. Only the stem gets shortened, by whole characters, until the encoded name fits. The marker, copy number and extension are what tell the files apart, so trimming the end of the full string would destroy the part that matters.

Edge cases: a surrogate pair must be dropped as a unit. Length must be measured after ToFileName, since that replaces "/" and ":" in the marker. The limit is in bytes as QFile::encodeName gives them, not in QChars. An unchanged name, or a save into the source folder, has an empty tail and should come out as before unless it is itself too long. Tests should pin exact results: 76 CJK characters followed by the marker and ".jpg" for the save, and 76 followed by " 2" and the marker for the crop. The crop name test should also assert the result is at most 255 bytes, with one end-to-end crop check.